The test harness's in-process server still wires SyncServer directly to a SyncService, so tests cannot run the server the way the program now does: with its database work on a thread of its own. Tests need a local server that matches production. Some tests also need one on a caller-supplied database, such as PostgreSQL, under a given instance id, with adjustable worker timing. That way multi-instance behaviour can be tested.

Right now LocalServer builds a SyncDatabase on a SQLite file in a temporary folder. It wraps that database in a SyncService and hands the service to SyncServer. SyncServer now takes a DatabaseWorker instead. The worker takes the database settings, an instance id and a WorkerTiming, and it has to be started before the server listens. So the service member gives way to a worker member. I also keep a SyncDatabase of the test's own, so the test reaches the database over a separate connection, the way an operator's account command would. The existing SQLite constructor fills in the settings and passes an empty instance id. A second constructor takes the caller's settings, instance id and timing. Both go through a shared private start(). In start(), a failed worker start throws DwError with its message, just as a failed listen does. I expose worker() so tests can reach it.

Teardown order matters. The server goes first, because it holds a reference to the worker, then the worker, then the database. The worker's thread logs as well, so LogCapture's shared list needs a mutex around every access. Tests should pin down two things. First, a server on a temporary SQLite file still serves a client end to end. Second, two LocalServers on one shared database with different instance ids push changes made on one to the clients of the other.